The FTP test fixture can only stand up or reach plain FTP servers. When FERROLINK_TEST_FTP_URL points anywhere other than an ftp:// URL, setup fails. The local Python server also never speaks TLS. As a result the FTP client's explicit and implicit TLS paths have no test coverage: certificate trust, rejection of a changed certificate, and relayed fault tests over an encrypted control connection are all untested. The fixture should accept ftpes:// and ftps:// external servers, optionally with their CA file and passive port range. It should also run a local TLS server in optional or required mode, so these paths can be exercised.

Right now startServer() handles an external URL inline and rejects anything whose scheme is not "ftp". It takes port 21 by default. It runs ftpserver.py with only host, user, password and an optional masquerade, and then reads one port number from stdout. The curl helper always runs plain "-s -S". The relay is started against the server's host and port, and it rewrites PASV replies.

To test TLS, I first split out startExternal() for the external URL. It accepts ftp, ftpes and ftps and sets a tls mode from the scheme: ftpes means Required and ftps means Implicit. Implicit defaults to port 990. The external servers may also tell me their passive range through FERROLINK_TEST_FTP_PASV as first-last. I parse that strictly: both ends must be numbers, first must not be 0, and last must not be below first. FERROLINK_TEST_FTP_CAFILE is optional. When it is set, I load its first certificate and, if the test wants it, add that certificate to the default QSslConfiguration. When it is not set, curl falls back to --insecure. That only affects the fixture's own setup and checks; the client under test trusts nothing it was not given. remoteUrl() has to turn ftpes back into ftp, because curl expresses explicit TLS as ftp:// with --ssl-reqd.

For the local server, the mode comes from what the test requested, or else from FERROLINK_TEST_FTP_TLS with the values optional or required. Any other value is rejected. makeCertificate() calls openssl to create a short-lived EC certificate. Its SANs cover 127.0.0.1, 127.0.0.2, ::1 and localhost, so the relay's 127.0.0.2 address still verifies. The certificate is written to its own temporary folder, separate from the root, because the root must hold only test files. I move launching into launchLocal(port) so that replaceCertificate() can kill the server, mint a new certificate and relaunch on the same port. That allows a test to check that a changed certificate is refused. With TLS, the script gets --cert and --key, plus a --pasv range: either the one the server reported at its previous launch or "auto:" with a count, passivePortCount, which is 20 to match the external test servers. It also gets --tls-optional or --tls-implicit as needed. The script's stdout line becomes "port" or "port first last", so I split it and take the passive range when three fields come back. ftpserver.py needs matching options, which still needs checking on the script's side.

The relay is the tricky part. Once AUTH TLS succeeds, or under implicit TLS, the relay can no longer see or rewrite PASV replies. Terminating TLS inside the relay is one option, but then the relay would need the server's key, and the certificate the client saw would be the relay's instead of the server's. The other option is to have the relay listen on the server's actual passive ports. Clients connect data channels to the control connection's peer, so no rewriting is needed. To avoid clashing with the server's own ports, the relay binds 127.0.0.2. A relayed TLS server with no known passive range therefore fails up front, with a message naming FERROLINK_TEST_FTP_PASV.

One consequence is that relay.commands() is empty after AUTH TLS. The abort test has to record commands through FtpConnection::commandSent instead of the relay's log. stop() also has to drop the certificate folder.

Tests should pin down several things. A required-TLS server must refuse a plain login. An optional server must allow either. A replaced certificate must be rejected once the fixture's trust is revoked. The fault tests must still pass through the relay with TLS enabled. A bad FERROLINK_TEST_FTP_TLS or FERROLINK_TEST_FTP_PASV value must fail setup with a clear message.